The workstation has no way to reach report templates. The main window carries the capture, cases and report editor modules, but nothing lets a user browse templates or bring one into a report. A templates module should appear in the main window. It should use the template database, apply chosen templates to the report editors, and respect the user's edit rights. Its tree should stay current when the database connection is reopened.

Right now runWorkstation builds the ReportEditorsModule inline and hands it straight to mainWindow->addModule. That leaves no pointer to it, yet the templates module has to target it. So I keep a raw editorsModule pointer before moving ownership into the main window, the same way captureModule is taken from capture. The module needs four dependencies. It gets the connection through a lambda over dm.modconnect(), so it asks for a fresh handle each time rather than holding one. It takes the editors pointer. It reads the edit right through a lambda over userModule->user().B_EnableEditMod(), so a user change takes effect without rebuilding anything. The fourth slot stays empty for now.

If StationDatabase reopens the template connection, the tree is left with stale query results. I connect reconnected to reloadTree, using mainWindow as the context object so the slot dies with the window. I capture the raw templates pointer before moving it in, which works because the window owns and outlives the module. A test should check that the module is registered, that reconnected reruns the tree queries, and that a user without the edit right is refused.